The step that draws per-clone gel strip pictures accepts any project geometry that passes the existing checks. Two problems follow. A project with many lanes and large output sizes can produce pictures big enough to fill the disk. A gelnumber containing "/" makes the step write its files outside the project directory. Such projects should stop with a single clear "ERROR: " line before any results are read or written. The wider run should keep going.

Today the geometry check rejects bad lanenumber and dyenumber values and output sides above ZE_MAX_IMAGE_SIDE, but each side is checked on its own. A project of 100 lanes at 100000 x 100000 passes every limit, yet the pictures for every sample together would be enormous. The gelnumber also goes into file names unchecked, so "../../escaped" is accepted. I'll add a "/" check to projectGeometryUsable, because the gel number is part of the project info and belongs with the other early geometry checks. The size check can't go there, because picture height depends on the traces' row count: it is outputysize capped at rowCount - 2. So I'll add picturesFit(p, samples, rowCount) and call it in runStep right after readTraces, before normFacs and sizeFacs are resized. It multiplies samples by 3 bytes by width by height in long long, with negative width or height clamped to zero, and compares the total against a new ZE_MAX_PICTURE_BYTES. The message gives the limit in GiB by shifting the limit right by 30.

For tests, I'll add "lanenumber = 10001" and "gelnumber = ../../escaped" to the unusable-geometry loop so Results/keep stays untouched. A new test uses 100 lanes at 100000 x 100000 with 20000 trace rows. It pins the exact message with height 19998 and the 4 GiB figure, checks status 0, and checks that "Starting to read" never appears.